In Characters, the UTF-8 lead-byte length calculation is one long line of chained ternaries. It is hard to read and hard to check against the UTF-8 lead-byte patterns. It should be laid out readably, with behaviour exactly unchanged.

Characters decodes a string_view into char32_t values. For each lead byte it works out the sequence length in a single expression. Bytes below 0x80 give 1. A top-three-bit pattern of 0x6 gives 2. A top-four-bit pattern of 0xE gives 3. A top-five-bit pattern of 0x1E gives 4. Anything else falls back to 1. Packed on one line, the four conditions and their results are hard to match up with each other, and the line is probably over the project's width limit. Nothing is wrong with the logic itself.

I considered a switch or a small helper function, but either one changes the structure for no real gain. Instead I'm keeping the same conditional chain and breaking it one condition per line, with the ?s and the results aligned in columns. That is probably the layout a formatter like clang-format produces, so the next auto-format should leave it alone. The order of the checks, the truncation guard, and the masking stay exactly as they are. The existing decoding tests should pass unchanged. If there is no coverage yet, a test should pin down the length for 1- to 4-byte sequences and for invalid lead bytes.